A sub-query comparison (EXISTS, IN, quantified comparisons) caches its rows after the first evaluation and reuses them until the sub-query asks for a recalc. Re-executing the enclosing query, or moving to a new row of a query further out, can therefore see stale sub-query results. The rows should be recomputed for each evaluation of the enclosing query.

Today DoEvaluate runs the sub-query only when FHaveRows is false or FSubQuery->MustRecalc() says the outer references it reads have changed. After that, FRows stays filled for the lifetime of the node. The sub-query's result depends on more than those tracked outer values: the underlying data can change between two executions of the same prepared statement, and an evaluation for a new row of a query further out may not register as an outer-reference change here. Either way the cached rows are reused wrongly. Clearing FHaveRows from outside would mean walking every sub-query node whenever a run starts. Instead I tag the cache with a number that the context advances.

TTplContext gets a per-evaluation counter, FRunNo, and the node stores the FRunNo its rows were computed under. A mismatch forces a rerun. MustRecalc still covers a changed outer row within the same run. The code that starts an evaluation, and each step to a new row of an outer query, still needs to increment FRunNo. I need to check where that belongs. Wraparound of the uint32_t is harmless in practice. Tests should run a prepared query twice with data changed in between, and check a correlated sub-query nested two levels deep.